Several screens each set up their command buttons by hand with the same look: white caption, a 128,128,255 focus colour, "MS Sans Serif" at 9.75 pt, and animation on. These copies can drift apart. One shared way to make such a button is wanted, so every screen keeps the same look.

In this file, makeButton creates a CandyHCommand through named(), which sets its object and accessible names. It then sets the caption colour, focus colour, font and animation, and places it at twips(4080) with the given top, 2625 by 480 twips. Another file's makeButton and a lambda in FormAgend::buildControls repeat the same block, so any change to the style means editing several files. I am moving the styling into one function, commandButton, declared next to CandyHCommand. It takes the parent, object name, caption and a QRect, so each caller keeps its own layout. I pass a QRect rather than a top or left offset because the callers differ in which coordinate varies.

The local makeButton becomes a thin wrapper. It still converts twips at the call site and keeps its existing signature, so its callers here don't change. The new function has to set objectName and accessibleName the way named() probably does, or screen-reader names would be lost. FormAgend used makeFont with bold false, which probably matches a plain QFont with point size 9.75, but that is worth a check. A test should build a button and assert its object name, accessible name, colours, font family and size, animation flag, and geometry.